When a product is rebuilt from the same directory, for example on a rescan, every revision is read from disk again. This happens even when the revision directories have not changed since the last product object read them. On large repositories that is slow, wasteful I/O. A rebuilt product should reuse the revisions an earlier object already opened, as long as they are unchanged on disk and would be read the same way.

Right now `load(bool cleanup)` lists the control files, `find_revisions` collects the records, and `choose_revisions` opens each chosen revision from disk. Nothing from an earlier product object of the same directory is consulted, so a rebuild pays the full read cost again. Revisions now record a disk stamp and report `unchanged_on_disk()`, so reuse can be decided. I will thread an optional `previous` impl through `load` and `choose_revisions`. A new `open_revision` will return the previous object's revision for that number when it can be taken over, and will otherwise read it from disk.

Reuse is valid only if the revision would be read identically. That means the same description, agent and synchronisation lists, and the same etc directory. `reads_revisions_as` will check this once per product rather than once per revision. Edge cases: `previous` may be null. Synthetic revisions and clones always report changed. A revision with a missing number falls back to a disk read. Tests should pin that an untouched revision is shared, that a renamed revision or a touched marker forces a reread, and that changed lists disable reuse entirely. Callers of the constructor still need a look to pass the earlier object.